When a WAV, RF64, W64, CAF or AIFF file has been cut short, so that its header promises more audio than the file holds, decoding quietly stops at the end of the bytes. The separation succeeds with shorter stems, and the user is never told that part of the input is missing. The decoder should notice this and end with a warning that starts "the input ended early: ", which the session library, the command and Python pass on. Complete files that are merely unusual should produce no warning, so that users can trust the warning when it does appear.

The broken-media test currently checks two things for each fixture: whether probe and separate succeed or fail, and, where the outcome is fixed, the exact message. A cut file such as wav_cut_half.wav is listed as Ok in both, and that is all the test can say. It cannot tell a truncated file that decodes cleanly from a complete one. So it would not catch the decoder staying silent about missing audio, nor the decoder warning about a file that is fine. The underlying gap is probably that the decoder treats reaching end of file as a normal end and never compares what it delivered against the length the header states. That comparison, and the warning it produces, belong in the decoder. The test needs a way to see the result.

I want a per-case expectation of whether decoding the whole input ends early. I'm adding it as a trailing field in BrokenCase that defaults to "not checked". That way the mp3 cuts, the garbage inputs and anything else whose behaviour depends on how far the media library's decoder gets, or on what it counts as a bad packet, stay as they are without touching every row. Cases whose answer is fixed get an explicit value. The cut-short PCM files that still separate expect the warning. Files like rate_one_hz.wav, float_nan_inf.wav, eight_channels.wav, the 96 kHz WAV and FLAC, and mono_8k.wav expect none. riff_size_zero.wav deserves care. A zero RIFF size says nothing usable about the length, so it must not be read as "the header promised more". I expect no warning there.

I'm checking through the decoder directly rather than through separate. The question is what the decoder reports once it has been read to the end, and going through it directly keeps the check independent of the separation path and of the error handling around it. The helper opens the file, reads until decoder_read returns nothing, asks decoder_ended_early for the text, and closes. Its buffer holds 2 * 65536 floats, and it asks for 65536 frames at a time. That is only sound if the decoder always hands out stereo frames. The existing WAV checks expecting 2 * frames samples suggest it does, but I need to confirm it, because eight_channels.wav goes through this path. If the file cannot be opened, the helper returns a non-empty sentinel, so both a Yes and a No expectation fail on it instead of passing by accident.

The assertion ties the prefix test to the expectation in both directions. For Yes, the text must start with "the input ended early: ". For No, it must be exactly empty, not merely lack the prefix, so a stray warning of some other kind also fails. The warning text goes into the failure output so a mismatch explains itself.

Coverage across containers matters, because each one states its length differently: RIFF sizes, RF64's 64-bit sizes, W64's GUID chunks, CAF's frame counts, and AIFF's frame count in COMM. So I need new fixtures: wav_cut_third.wav, rf64_cut_third.wav, w64_cut_third.w64, caf_cut_third.caf and aiff_cut_third.aiff. Each has a header stating 6 s over a file that holds 2 s. wav_cut_half.wav already states 2 s and holds just under 1 s. The new fixtures are long enough that separate still succeeds, so each is Ok in both modes, with only the early flag separating them from a clean file.

Beyond this file, the decoder needs to record the shortfall and expose it through audio/audio.h, and the fixture generator needs the new files. How the session library, the command and the Python binding carry the warning onward still needs a look, though this test only pins the decoder's side.